A URL test run keeps going after its client has gone. When a send of a result line fails, the workers still launch and wait on engines for every remaining node, so the POST /urltest handler returns only when they are all done. Cancellation is also tracked per requestId string, so two runs that share an id share one cancel state. I want a run whose client stops reading to end soon after a send fails. /cancel-urltest should stop every run of that requestId and unblock any stalled send.

Today the registry keys everything on the requestId. The stream resets the marks for the id, workers check IsRunCanceled(requestId) before launching, each engine process is registered under the id, and CancelRun terminates the registered ones. The platform interface's MeasureNode takes the whole UrlTestRequest only to pull out the id and the test URL. Nothing connects a failed Send to the run, so a gone client never stops it. Two overlapping runs with the same id share one set of marks, so one run's EndRun or reset can clear the other's cancel.

I want each run to get its own identity from the registry when it begins, given the id and the ResponseChannel. Workers then ask IsRunStopping(run) and register engines under that RunId. A failed send abandons only that run: its engines are terminated, and its stream is left alone, since it has already failed. A cancel by requestId stops every run of that id, terminates their engines and calls Interrupt on their streams, so a sender blocked in a stalled write returns. This is why MeasureNode on UrlTestPlatform changes to take the RunId and testUrl. The header has to include the registry header rather than forward-declare the class, because RunId is a nested type. The Win32 platform, the engine-side MeasureNode and the test fake all need the new signature.

Tests should pin these points. A cancel before any run of the id begins is forgotten and returns 0. Abandoning a run twice reports false the second time and never interrupts its stream. Cancel terminates only engines still registered, and calls the terminator under the lock while the owning worker's unregister waits. An engine registered after a stop is refused. The stream test should check that the handler returns soon after a send fails or a stalled send is interrupted.